The destination's load type is carried around as free text. Any string can be set on a table or batch destination, so a misspelled or unknown value such as "Merge" is held without complaint and only turns into Append when the session is saved and read back. The saved block then no longer equals what was set. Every reader also has to trim and compare strings on its own, as the summary dialog does. Only the five real load types, or "none chosen", should be possible, and a saved session should read back the same.

Today TDestBatchDBOptions keeps a mutable QString LoadType. The LoadType field reader maps "0" to Replace and "1" to Append. Other text goes through TDestTableOptions::LoadTypeNumber. If that number is not negative, or the text is empty, it is turned back into a string with LoadTypeOfNumber, which gives an empty string for the empty case. Anything else is refused. The writer hands the string back as it is, the comparer compares strings, and ApplyItem passes the string on with SetLoadType. Nothing stops code from storing a value outside the five, and the summary's LoadTypeText treats any unknown text as an append.

I want the value held as std::optional<LoadType>, where an empty optional means "not chosen". I prefer this to keeping the string and validating it at every setter, because then the type itself rules out a bad value. The field reader keeps "0" and "1" as they are. Empty text resets the optional, other text goes through LoadTypeOfName, and an unknown name is still refused with the same message. I still need to check that LoadTypeOfName ignores letter case the way LoadTypeNumber did. The writer emits LoadTypeName, or an empty string when nothing is chosen, and the comparer compares the optionals. ApplyItem calls SetLoad with the optional. The string helpers on TDestTableOptions go away. The summary dialog switches on the enum and falls back to Append for a batch with no choice. The single-table path can rely on LoadToRun and NeedsUpdateKey.

The tests should move to SetLoad, compare names through a small helper, and drop the Merge row, since that value can no longer be built. Every saved block should then read back SameAs the original, including Struct Only. The numbers 2 to 4 should still load, and a stored unknown name should still be refused.